The Font button in the main window opens a dialog that lets the user pick a face, size, style, underline and strike-out, but not a text colour. Settings already keep a font colour (saved as a 0x00BBGGRR number), yet nothing lets the user change it, and the window never shows it. Users want to pick a text colour together with the font. The window's labels, fields and buttons should take that colour. The display panels should keep their own colours. The colour should be written on close and shown again at the next start.

Today the ChooseFont hook takes a QFont and returns an optional QFont, and by default it calls QFontDialog::getFont. SelectFontClick passes ToQFont(dialogFont_). On accept it calls ApplyFont and then TakeQFont into dialogFont_. ApplySavedFont applies only the font at start-up, both in the fallback path and the normal path. TFontValues carries a Color, but it is never offered in the dialog and never reaches any palette. The stock QFontDialog has no colour field, and that is why the colour goes nowhere.

I'll widen the hook to carry a FontChoice that pairs a QFont with a QColor. The default dialog becomes a FontColorDialog that offers colour next to underline and strike-out. I could keep QFontDialog and run a second QColorDialog after it. That would mean two modal steps and two chances to cancel, and the hook stays easier to stub when one call returns both values. The test already swaps the hook for lambdas, so they move to the new signature. An invalid QColor means "the desktop's colour": ToQColor of the default settings colour should probably give an invalid colour, and the first test expects exactly that when the dialog opens.

A new ApplyColor sets WindowText, Text and ButtonText on the form's palette. When the colour is invalid it falls back to QApplication::palette(&form_), so going back to the default restores the desktop colours. The display panels set their own palettes and should keep them. That depends on their palettes overriding those roles, which I still need to confirm. ApplySavedFont must call ApplyColor in both branches; the reset branch uses the default colour. In SelectFontClick I store the colour only when it differs from ToQColor(dialogFont_.Color). That way a saved system colour number the user never touched is not turned into a plain RGB value. FromQColor and FontColorDialog are new and still need writing elsewhere.

The test should check that the dialog opens with an invalid colour. After choosing 0x800000, the PLU page and the UPMemo field should show that colour for WindowText and Text, and a display panel should not. The ini should hold Color "128", and a fresh TMainForm should start up with the saved colour.